In the find-drive window, double-clicking a result row should behave like pressing Enter on it: the window closes, the chosen drive is applied, and the main form switches to the result page with matching margins. Today, only pressing Enter is covered and known to work.

The existing test opens the find-drive window with Ctrl+F and enters a load case. It then presses Return on ResultView and checks that TabControl is on ResultPage and that the margins box matches the calculation. Nothing checks the mouse path. Whether a double-click already reaches the same accept handler that Enter uses still needs a look in the window's code. If it doesn't, I will connect the view's double-click to the same handler Enter uses, so both paths share one implementation and don't drift apart.

For the test, I will swap the Return key press for a real mouse sequence at the centre of the first row's visualRect, sent to the viewport. The sequence is a single click followed by mouseDClick, which matches the order the system delivers them in. That catches a handler that responds wrongly to the leading click. I'll also assert that the window is no longer visible, before the existing tab and margin comparisons.